A time range picked for a GIF ("from second A to second B") lands on the wrong frames in variable-frame-rate videos. The conversion assumes the frames are spread evenly over the video's length, so a clip with fast early frames and slow later ones gets a range far off from what plays at those seconds. The range should follow the frames actually shown at those times.

Today UpdateFramesList turns a time range into frames through SecondsToFrame, which scales seconds by LastFrame over LengthMs. That is right only at a constant rate. The video state now carries the stream's own frame start times (FrameTimes, filled by both the command-line open and the form's open), so when those are present I can look up the frame that is on screen at seconds×1000 ms instead. When they are empty, the even-rate path stays as it is. The lookup result needs clamping to 0..LastFrame, with LastFrame floored at 0, so a time before the first frame or past the end cannot leave the range.

The test should use a video whose rate changes. Ten frames over 3500 ms, quick at first and slow later. Seconds 1 to 2 should give frames 6 to 8, not the 2 to 5 an even rate gives. Seconds 0 to 3 should give 0 to 9. At 4 s, past the last frame's end, it should give entry 10. That matches how the media device counts one entry past the last real frame, the same end the box's whole length gives.